The graph dialog's export still depends on the process's current directory. The rest of the program is moving off that and onto one shared working folder, which the model runner also stops changing. Export should suggest a file in that working folder, so the dialog stops opening wherever the process happened to be. The Help action should ask its owner to show help rather than call the help display itself.

Today GraphDlg::ExportWithDialog builds a bare name from exportBaseName, or from graph.chartName when that is empty, plus the filter's extension, and hands it to chooseExportFile. A bare name resolves against the process's current directory. That used to follow the model's input folder because the runner called QDir::setCurrent. The runner no longer does that and instead starts the model in the input folder. Document opening, the report's Wordpad file and the chart settings file now all resolve through docview::workingFolder(). So the export suggestion has to do the same, or it lands somewhere arbitrary. I keep the suggested name as a separate value and pass docview::workingFolder().FilePath(suggested). When both names are empty the suggestion is an empty QString, and I need to check what FilePath does with that. It probably yields the folder itself, which is a reasonable starting point for the dialog.

For Help, I drop the include of docview/HelpRequest.h and the direct docview::showHelp call, and emit helpRequested(helpSection) instead. That needs the signal declared in the header, and whoever creates the dialog has to connect it, or Help silently does nothing. A test should check that the suggested export path sits inside the working folder and that triggering Help emits the section.